Two query test classes each carry the same private helper that builds the standard "PartyMember" member list on A01, sorted by SORTID, the way the member manager opens it. The copies can drift apart. The tests should share one definition of that list in the common query test support, so they stay in step.

Today the query plan tests and another query test class each define a private memberList() that does the same thing. It creates a TSQLDBManager on the test database, loads the "PartyMember" list builder, sets the main table to A01 and adds a sort on A01.SORTID taken from CurrentStructure. I want one free function in the query test support header, next to LoadStandardStructure and FieldFromText. It takes the database handle, so it is not tied to either class's m_db member, and it returns the builder by unique_ptr as before. The header then needs the QSqlDatabase include, and the implementation needs the SQLDBManager include. CurrentStructure has to be loaded before the helper is called, which is the same requirement the copies have now.

Each class keeps a thin memberList() that forwards to the helper, so the test bodies stay unchanged. Nothing in the behaviour should change. The existing plan and member tests should pass as they do now, and they are the check on this.